The "[<unit>] <text>" prefix on the player's messages is built in several places. The ALSA output code and the write loop each have their own identical file-local helper for it, and the shared header spells out the same format a third time for the underrun warning that the benchmark counts. If one copy changes and the others do not, the prefixes will drift apart, and the benchmark's count breaks quietly. The prefix should be defined once, next to the unit name, and every player line should use it.

Today the ALSA output file defines a file-local PlayerLine that wraps text as "[" + kAudioUnit + "] " + text. It uses it for the open failure, the failed-setting lambda inside Configure, and RateMismatchWarning. The write-loop file has a byte-for-byte copy of the same helper, used for the giving-up, write-error, device-gone, device-back and still-away lines. The header that declares kAudioUnit and kUnderrunCause builds kUnderrunLine by concatenating the same pieces by hand. Three spellings of one format is the whole problem. kUnderrunLine is what the benchmark compares against, so a mismatch would be silent.

I'll put an inline AudioLine in that header, next to the static_assert on the unit names, and reserve the string to the exact length before appending the pieces. kUnderrunLine will then be defined through it. That has to come after AudioLine, since it is an inline const initialised from it. Both .cpp files drop their local copies and call AudioLine. They probably already include the header, because they use kAudioUnit, but I should check. I'm choosing the header over keeping one of the two local helpers and exporting it: the header is where the unit name lives, and the underrun line needs the helper too. The message texts themselves stay the same.

A test should pin down that AudioLine("x") equals "[" + kAudioUnit + "] x", and that kUnderrunLine still reads "[uALSA] WARNING: Buffer underrun during playback (-EPIPE)" on Linux. It should also check that an empty text still yields the prefix with its trailing space. Existing tests that match the rate-mismatch or open-error text should pass unchanged.